A run-time failure today, such as a file that cannot be created, written or closed, or standard input ending where an answer is expected, stops the program silently with status 42. A fatal stop and a normal end both exit with 0. Users cannot tell what went wrong, where, or on which line. Such failures should print one line on standard error naming the file or input, the line when it is known, and the reason. Each kind of ending should have its own exit status. Overflowing numbers should also be reported well.

Right now `Runtimeerror()` takes no arguments. It flushes output and throws `Runend{42}` without writing anything, so the user sees no message. The other stops are no better: `Errorexit` throws `Runend{0}`, and so does `Userinterrupt`. A script cannot tell a fatal stop from a clean finish. To fix this, every call site must be able to say where the failure happened and what it was. The runtime needs a stream to write that to, and the three kinds of ending need separate statuses.

I'll change `Runtimeerror` to take a place, a line number and a description. It writes "run-time error: " plus the place, then ", line N" only when the line is positive, then ": " and the description. It writes this to an error stream, flushes, and throws the run-time status. Errorexit and Userinterrupt get the fatal and done statuses. I'm sending the message to standard error, not `Output()`, so it stays separate from the report text. Because tests redirect the console, `Setconsole` needs a third stream. Existing two-argument calls must keep compiling, so the header probably needs a default for it; I still need to check that. The file-level callers pass `name_` with line 0: "cannot be created", "cannot be written", "cannot be closed", and "not open for writing" when no stream is open. `Readanswerline` passes "standard input" and `Consolelines() + 1`. For that I count the lines `Readconsole` reads successfully, and I reset the count in `Setconsole`.

Line numbers in data files need the same kind of tracking. `Textfile::Readline` currently hands off to `platform::Readline`, which knows nothing about lines. I'll add `Readchar`, which keeps `line_`. It turns a lone CR or a CRLF into a single '\n', and it adds a '\n' at end of file when the last line has no newline, tracked by `midline_`. `Peekchar` does the same mapping without consuming anything. `Readline` then reads through `Readchar`, so both paths agree on line endings and on the count. `Openread` resets the line to 1 and clears `midline_`. One edge case: once the line passes `cap`, the extra characters must still be consumed, just not stored. Another: `Peekchar` at end of file after a partial line should report '\n' but not change state.

For numbers, the reader needs to know where a bad number stands and whether it was only too big. I'll add an overload of `Readreal` that also returns `end`, the index just past the run of number characters. The old two-argument form becomes a thin wrapper around it. `end` is set after skipping blanks, so blank text gives its own length, and it is updated again after the run is scanned. When `from_chars` reports out of range and the decade is positive, the value becomes ±HUGE_VAL by sign and the call still returns false. Underflow still reads as zero. The local `end` from structured binding collides with the new parameter, so I'll rename it `stop`. I'll also use the shared `Digitchar` in place of the lambda.

Other code has to follow. Tests that expected status 0 or 42 should compare against the named statuses. The dataset reader can now report numbers too large for single precision and a dataset that disappeared between stages. Those messages are written elsewhere, but they rely on this line tracking and on the runtime error path.

The tests should check the `end` value for each `Readreal` case, including whitespace-only, "abc" and "1e". They should check that "1e999" and "-1e999 5" give ±HUGE_VAL with the right end, and that both overloads agree. They should also pin down the exact stderr text and status when a dataset cannot be reopened. I'd add checks that CRLF and a missing final newline produce the same lines and line counts as plain LF.